The select subcommand of rooftop-calc parses its arguments by hand with its own usage text, while the rest of the tool is moving to one shared command-line parser. Its checks are also weak. Design conditions are validated only as one model's screen would take them, not as the selection window takes them for the chosen mode, series and refrigerant. --flow is never checked. "all" must be typed in lower case exactly. A bad number only gets "is not a number". Messages come out in one language. Select should match the other commands in parsing and help, reject bad input with a precise reason in the chosen language, and honour the shared reading options.

Today runSelectCommand takes argc and argv and feeds them to readOptions with a local Arguments struct, a Format enum and a raw kUsage string. Whatever readOptions does not know comes back as "unknown option". The main program now defines its commands through CLI::App, with shared helpers for point options and reading options. So select should expose a way to register itself on the app, filling a SelectCommand. runSelectCommand then takes that filled command instead of argv. Help text moves into option descriptions, and the exit-status note becomes the footer. I mark --load as required and let the library enforce that --json and --csv exclude each other. That replaces the hand check "give --json or --csv, not both" and the missing-load message.

buildSelectionRequest currently sends every condition through buildRequest with series set to the first series name whenever "all" is asked. That means each value is checked against a Faroven screen in whatever mode it was given. The selection may open other screens, and the selection window has its own leave check per input box. I want each given condition checked the way that window checks it: against the mode the point request resolves, the requested series (or none) and the requested refrigerant. For that I pair each condition name with its SelectionConditions member and its InputBox, skip empty ones, and run conditionLeaveCheck. When it refuses, I join its messages in the chosen language into the error. buildRequest still resolves mode, language and defaults, but I turn its own range check off so it does not refuse first with the narrower Faroven rule.

outdoor-share I drop from the fields given to buildRequest, and the selection default becomes "0" rather than the model's share. My reading is that a share default taken from one series' screen should not be imposed on every series. Bristane has no share box at all. A given share is still checked and used through the loop.

The number handling changes too. --load, --sensible and --flow are first checked with numberProblem against the locale's separator, after trimming, so the message says what is wrong and not just "not a number". Only after that do I call parseNumber and dereference the result. For conditions I stop early on any problem other than "not a number" and leave plain non-numbers to the leave check, whose message is the screen's own. With range checking off, a value the leave check refuses still fails if it does not parse at all, but an out-of-range number passes. "all" for --series and --refrigerant is matched after trimming and regardless of case. Series is resolved by name up front with its own "unknown series" message, not through buildRequest. The refrigerant goes through refrigerantFromName.

Output functions and the refusal text now take the reading language, so selectionJson, selectionCsv and selectionTable, and messageText for the refusal, need that parameter. usageError becomes shared and takes the command name. Errors from buildRequest go through describe with the "--" prefix so they name the option as typed. The point request module and the options module change alongside, and the includes drop point_request.h directly.

Tests should pin down several things. A missing --load is refused by the parser. --json together with --csv is refused. "ALL" and " all " are accepted. An unknown series gives the listed names. --flow "abc" and --load "1,2" with a point locale get a specific message. A condition outside the window's range is refused with the screen text in the chosen language, and is accepted when range checking is off. A non-numeric condition is refused either way. A given outdoor share is carried into the request, and without one the share stays "0".